The script host accepts a `fingerprint_whitelist` and a `fips_enabled` setting in its configuration but acts on neither at start-up. Configured certificate fingerprints should be honoured, and `fips_enabled=true` should switch the TLS layer into FIPS mode. If FIPS mode cannot be had, start-up should stop with a logged error rather than run without it. Only the exact value "true" should ask for FIPS.

Today start-up calls `applyLogOutputSettings` and then `applyConfigurationDefaults`. The defaults step only fills in the rap and script resource hosts and ports, the script directory and `config_file_path`, and returns nothing. No step reads the whitelist or FIPS keys. I want a separate step that splits `fingerprint_whitelist` at commas and feeds each piece to the `FingerprintManager` singleton, enabling it whenever the value is non-empty. I also want `applyConfigurationDefaults` to return a bool so that `scriptHostMain` can return 1 when `cvTls_IsFipsModeSupported` or `cvTls_EnableFipsMode` reports a non-zero code. It logs that code and waits a second first, so the logger has time to flush.

The split is by hand, so the edges need care. An empty piece between two adjacent commas still gets added, and a trailing comma ends the loop without adding one more. Spaces and colons in the raw value are passed through as they are. The test expects "AB:CD:EF" and " 01 23" to match "abcdef" and "0123", which probably depends on how the manager normalises fingerprints, and I still need to check that. The test should pin down the split and the enabling, and also that unlisted "89" is rejected. Because the manager is a process-wide singleton, the test has to switch it off again at the end. The FIPS comparison is exact, so "TRUE" must leave start-up going. I can only unit-test that path here, because "true" may end start-up in this environment; that case belongs in end-to-end tests.